Microphones and fingerprint collectors never show up in the program, even with the hardware connected. The SDK facade answers "not supported" for those families and hands back null handles, so the windows act as if no microphone, media manager, fingerprint collector manager or collector exists. Those calls should be forwarded to the real TqBase SDK, as is already done for cameras and ID readers. Then users can pick and name microphones, and collectors are reported as they are plugged in or removed. Only the viewer's region of interest should stay unsupported for now.

Today the TqBaseSdk class, which forwards the program's Sdk calls to TqBase, stubs out several families. CreateFpCollectorMgr and CreateMediaMgr return Absent(manager), which leaves the handle null. DestroyFpCollectorMgr, DestroyFpCollector, DestroyMediaMgr, CreateMike, DestroyMike and GetMikeName all return Pending(handle). The header comment says these answer TQ_E_NOT_SUPPORTED and that the windows read the null handles as missing hardware. So the gap is not in the UI. The facade simply never reaches the SDK functions for these devices.

I want these to match the families that already work. The ID reader path is the model. Creation goes through Created(...), which probably nulls the out-handle on failure and passes the result through. Destruction casts the opaque Handle to the SDK type and calls the matching Tq destroy function. Presence events come through a static trampoline that casts the user pointer back to SdkEvents. For fingerprint collectors I add an OnFpCollectorPresence trampoline in the same shape as OnIdReaderPresence and forward it to SdkEvents::FpCollectorChanged. I still need to check that SdkEvents declares that method and that the window handling it does something sensible. CreateFpCollectorMgr passes nullptr as its first argument, as CreateFpMgr already does, and passes events as the callback's user data. The media manager takes 0 as its first argument. I should confirm against the TqBase header that 0 is the default flags value.

Microphones are created from a manager through AsDevices(manager) with the index the caller gives, the same way cameras are probably created. That means CreateMike expects the devices manager handle, not the media manager. I should check that the callers pass the right one. GetMikeName copies the name into a local wchar_t buffer of TQ_DEVICE_TEXT_MAX, zero-initialised, passing nullptr for the length. It assigns *name only when the result is TQ_OK, so a failed call leaves the caller's string untouched. I need to confirm that the SDK always terminates the string within that bound when the length pointer is null. Otherwise the zeroed buffer only protects us if the SDK writes fewer than the full count of characters.

I could have kept the Pending/Absent helpers and gated them on a build flag. But the comment frames these families as simply not built yet, so wiring them straight through is the honest fix. The region-of-interest calls stay as they are, and the header comment shrinks to name only the viewer's region of interest. Pending and Absent are still used there, so they remain.

Some edge cases need care. The destroy calls may receive a null handle if the window never created anything or creation failed. With the stubs that was harmless. Now it reaches the SDK, which should reject null with an error rather than crash. I need to confirm that, or make sure the windows skip destroy on null. The events pointer must outlive the collector manager, because the SDK will call back with it until TqDestroyFpCollectorMgr returns. Callbacks probably arrive on an SDK thread, so FpCollectorChanged should hand the event off rather than touch UI state directly. That needs a look.

Tests should pin down a few things. Creating each manager with a failing SDK result leaves the handle null and returns that result. A successful create yields a non-null handle that destroy accepts. GetMikeName leaves the output unchanged on error and fills it on success. A simulated collector arrival or removal reaches FpCollectorChanged with the manager, index and event unchanged.